Today the windowed player cannot save or load a game. Whoever closes the window mid-story loses their place and must start again. Readers want F5 to quick-save and F9 to quick-load, Ctrl+S and Ctrl+L (also in the right-click menu) to save to or load from a chosen slot, and a short on-screen confirmation after each. When the window closes mid-game, the place should be kept and offered at the next start, or taken without asking with --continue. A failed save or load must leave the game exactly as it was and say why.

The form drives the interpreter through the display surface and the shell. It offers New, Quit and About in its pop-up menu and keeps a list of shown pages for the backlog. There is no way to store the game's state. The only ends are shutDown(showCredits, exitCode) and reportFatal(message), and neither can tell a reader's close from any other end. So the place is always lost. I want the window to use the shell's Saves, built on a SlotStore, and to keep the saving logic in a new form1_saves.cpp. The header comment's map of files needs that addition.

I make the store lazily, in saves(), on the first save or load. That way setSaveFolder can point it elsewhere first, which tests need so they do not write into the user's folder. If no folder is set, the user's default folder for the game is used. setSaveFolder drops any store already made. Saving and loading only happen between runs of the interpreter: while it runs, the state is half-built. quickLoad and the dialogs return early when interpreter_.running() or finished_ is true. A quick load with no quick save tells the reader that F5 makes one. A load goes through guarded(): a load that cannot be done shows its reason and changes nothing. Only a screen that cannot be put back ends the game as a fatal error.

Keeping the place on close changes shutDown. It needs a keepPlace flag so that only a close by the reader stores the continue slot; a shutdown from the script does not. There is one edge: if the reader closes the window where the game started, nothing is worth keeping. So I take a Snapshot at start-up in startPlace_ and compare against it. At the next start, goOnFromKeptPlace either offers the kept place or takes it at once when continueAtOnce_ is set. A kept save with a problem is reported, and the game starts from the beginning. Offering the place needs a yes/no answer, so I add a QuestionPresenter beside the MessagePresenter, and tests can replace it the same way. reportFatal gains an English text next to the reader's-language message, probably so the console and the box each get the right one. An EndHandler lets an embedding parent decide what an ending means instead of the program exiting. The same need explains the new parent argument to the constructor.

The header also takes on reading aids that the same work touches. readOn makes Enter, Space and Page Down page through a long text first and turn the page only at its end. A more-below mark shows while lines are hidden, driven by the scroll bar's value and range. Mouse tracking lets the option under the pointer be underlined, which needs mouseMoveEvent, leaveEvent and the stored pointer position. The page list and keepPage leave the form. Where the backlog's pages live now, and whether a load restores them, still needs a look in the interpreter and Saves.

The menu gains Save… and Load… with their shortcuts shown. The keys themselves still arrive through keyPressEvent as new KeyActions, and those close the backlog instead of being swallowed by it. A QLabel notice with a single-shot timer confirms each save or load.

Tests should pin down several things. A quick load with no quick save only shows a message. A save during a run does nothing. A failed load leaves the page and captions unchanged. A close after progress writes the continue slot, and a close at the start place writes none. A kept place is offered, or taken at once with --continue, on the next start. readOn scrolls before it resumes.